The simulator's status echo prints only raw level changes, so working out whether the recorder signalled an error, an acknowledge or an accelerometer warning means decoding pulse timings by hand. The echo should also name each recognised signal pattern as it happens, so both readers and tests can check which signal was shown.

Right now SimWorld keeps a status_log_ and, when status_echo_ is set, update_bus_bank prints one "sim: SECONDS status LEVEL" line per level change. Nothing turns those edges into meaning. The end-to-end tests already rebuild pulse trains from the level list, for example the ten 50 ms pulses on a calibration failure, but a human reading stderr gets no help. I will add a StatusSignals member to SimWorld and feed it every level change along with now_us(). It returns a name or nullptr, and when it returns a name I print an extra "sim: SECONDS signal NAME" line right after the status line.

I want the recogniser to live in the world and not in the test parser. That way the echo a developer sees and the name a test asserts on come from the same code. It also has to see every change, including when the echo is off, so its state stays in step. That is why I call change() before the echo check. I will document the new line format next to set_status_echo. Tests should check the ordered names: "error;" for the calibration failure, and acknowledge, acknowledge, accelerometer warning, acknowledge for the long hold.